Saving can fail on a full disk or a full quota, and the program handles it badly. The command line prints only a generic "cannot write" line, so the user cannot tell the disk is full. A PDF export can end with a cut-off file standing in for the previous one, because the PDF writer never reports a full disk. When a picture and its document are saved together and one write fails, they can end up out of step. A failed save should always leave every old file intact and no temporaries behind, and a full disk should be reported as a full disk.

Today `createFileAtPath` turns down an empty path or a folder. Otherwise it opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. `replaceItemAtPath` is a plain `rename`. Neither one keeps the reason for a failure, so a caller can only report a generic failure. `PrintSheet::writePDF` has `QPdfWriter` write into a uniquely named partial file. It sets that file's permissions by hand and renames it over the target if `painter.end()` succeeds. The PDF writer does not report a full disk, so a truncated partial can still replace the previous PDF. Nothing writes several files as a group.

I'll handle the temporary myself so that every error along the way counts and `errno` survives to the caller. Each target gets a pending file in its own folder. Where `/proc/self/fd` exists, I try `O_TMPFILE` so that nothing shows up in the listing before publishing. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a hidden `mkstemp` name, which is removed on discard. The bytes go out in chunks with `EINTR` retried, and a zero-byte write becomes `EIO`. `fdatasync` runs before any name points at the data. To publish, an unnamed file is first linked beside the target under a random name, because a link cannot replace a file. Then it is closed and renamed over the target, so close errors count too. For the reason, I keep a thread-local value with three states: none, disk full (`ENOSPC` or `EDQUOT`) and other. It is thread-local so that concurrent savers don't overwrite each other's reason.

Grouped writes run in two phases. Every file is written and synced first, and only then are they published in the given order. If any write fails, the pending files discard themselves and every target keeps its old contents. A failure partway through publishing can still leave the earlier targets replaced, so the header should say that the files are replaced in order. `createFileAtPath` becomes a group of one.

Edge cases. A symbolic link is followed, so the write lands where the bytes live and the link stays. A target that resolves to a folder fails with `EISDIR`. A replaced file keeps its mode bits via `fchmod`. A new file gets 0666 minus the process umask, which I read once by setting and restoring it. The temporary must not be left private, the way the old PDF partial was until its permissions were fixed by hand.

Filling a real disk in a test is not practical, so the writes draw on a test-only budget of bytes. Every chunk claims room from the budget, and a chunk that gets none fails with `ENOSPC`. Unused room comes back after a short write. A discarded file gives back everything it claimed. A published file gives back the size of the file it replaced. A negative budget means no limit. Elsewhere, `writePDF` should draw into a `QBuffer` and hand the bytes to `createFileAtPath`, which also removes the need for `TemporaryName`. The command line should print a disk-full message when the last write error says so. Other callers of the save paths probably deserve the same look.

Tests should cover several cases. Budgets of zero, one, one chunk and one byte short of the size must each fail with disk full, leave the old bytes in place, leave only the target in the folder, and restore the budget exactly. An exact budget must succeed and end with three bytes left, the old file's size. Two files written together must both keep their old contents when the budget runs out partway. A new file must get the umask-derived mode, a chmod must survive a rewrite, and writing through a symlink must change the link's target.